Custom raw file types whose extension is too long for the type table are collapsed by their first characters. Two long extensions that differ only at the end end up sharing one type index and one name. Each distinct extension, however long, should get its own type, be found again by its full name, and report that full extension.

The analyser assigns custom type indices starting at 1000 from extensions read out of a script folder. Today an extension longer than the table's slot is matched on its leading characters only. The "KD" and "KE" entries, whose extensions probably differ only past that prefix, therefore both resolve to 1002. Truncating keeps lookups from minting a fresh index per sector, but it merges distinct types. The fix is to store and compare the whole extension rather than lengthening the fixed slot. A longer slot would only move the collision point.

The test should keep the property the truncation protected: asking for "KD" twice yields 1002 both times. "KE" should now get 1003. RawFileType::Extension(1002) should return the full "LONGNAME", and Description should stay "LONGNAME file". The existing checks should still hold: the case-insensitive CustomTypeIndex("kxb") gives 1000, an unknown "ZZ" gives -1, and the empty string gives -1. Wherever the extension buffer is declared and copied, probably in the type registry, the code needs a look so that nothing else still truncates.